A PDF whose font /Differences array gives a code and a glyph name through a reference to a reference does not yet have its text checked. Reading that chain to the end should make "ABC" show as "ZBC", with no errors. The viewer's overlay should also list the same items as the library.

The overlay test already walks a set of corpus and fixture files: the outlines PDF, the rotated one, the glyph-names file and differences-indirect-codes.pdf. For each it checks that the items the viewer shows equal the library's own PageItems. The case where a Differences code is a single indirect reference is covered. A chained reference, where the object a reference points to is itself a reference, is probably what the new reference-to-reference.pdf fixture exercises. The library-side test asserts one item reading "ZBC" with no "Error" in the reports.

I add that fixture path to the overlay test's list, built from QUORVEX_SOURCE_DIR the same way as its neighbour. That way the viewer path is pinned too, not just the page-text code. Both the code entry and the name entry go through the chain. If the viewer resolved only one level, it would differ from the library, and this test would catch it. Whether the resolving code itself needs changes still needs a look.